A user-defined regular expression rule that recurses once per character, such as "(?:a|b)+c", fails on long article texts. On a subject of around twenty thousand characters it errors out instead of matching. Rules like this should work on long articles, and a genuine runaway pattern should still be reported as one.

In ProcessREUtf8 each rule is compiled into a TRuleEngine with match data and a match context carrying MatchLimit. Matching then runs on the compiled form using its default stack, which my reading puts at 32 KB. A pattern that recurses per character runs out of that stack on a long subject. PCRE2_ERROR_JIT_STACKLIMIT is not in the "gave up" list, so it surfaces as a generic "Error while matching regular expression" error. The fix is to create a JIT stack that starts at 64 KB and can grow to 4 MB. I assign it to the match context, keep it on TRuleEngine and free it in the destructor. I would rather not disable JIT, because that gives up speed, and raising MatchLimit does not help because it does not address stack size. If pcre2_jit_stack_create fails, matching should carry on with the default stack.

Past 4 MB, PCRE2_ERROR_JIT_STACKLIMIT should throw the same "Regular expression gave up on this text" message as the other limit errors. The test runs "(?:a|b)+c" on 20000 'a' characters followed by 'c'. It expects exactly one match, of length 20001, so that the whole subject is consumed.